When a spreadsheet is checked after LibreOffice loads it, each sheet's content ranges are queried from LibreOffice twice: once to count the loaded cells and again to check that the uncounted blocks were loaded. That is wasted work on large sheets. The two checks should also judge the same snapshot of the sheet. Separately, this file turns column numbers into letters (such as "B3:D9") with its own private code, although the project already has a shared way to do that. The wanted outcome is one query per sheet, one column-letter routine used everywhere, and messages to the user that read as they do now.

At present `problem` walks the sheets of the loaded document. For each sheet it calls `countOf(sheet, expected.uncounted)`, and `countOf` runs `contentRanges(sheet)` to sum the area of every range less the cells that fall in the uncounted blocks. If that count matches, `problem` runs `contentRanges(sheet)` a second time to pass the ranges to `blockProblem`. Every sheet that passes the count is queried twice through UNO. `countOf` is also declared in the header and exported from the namespace, even though its only caller seems to be `problem` in this file.

I will fetch the ranges once into a local `uno::Sequence<table::CellRangeAddress>` and pass that sequence to both checks. To do this the counting function has to take ranges and not a sheet. I will rename it `countIn`, to match what it now takes, and move it into the anonymous namespace beside `contentRanges` and `blockProblem`. I considered keeping `countOf(sheet, …)` as a wrapper for outside callers, but it would only keep the double query within reach. I will drop its declaration from the header. Before that I need to search the project for other callers of `LoadedCells::countOf` and for tests that use it, and move them to `problem`.

The column letters in `blockName` come from an inline lambda that prepends letters in a base-26 scheme with no zero digit. The project already has `columnLetters` in fileformats/ColumnLetters.h. I will call `columnLetters(column + 1)`, keeping the lambda's one-based input, and still add `row + 1`. I still need to check that `columnLetters` uses the same numbering: 1 gives "A", 26 gives "Z", 27 gives "AA". If it counts from zero, the block names in messages would move by one column.

The arithmetic must not change. It stays `qint64(EndRow - StartRow + 1) * (EndColumn - StartColumn + 1)` minus `cellsInBlock` for each block, summed over the ranges, and an empty sequence gives zero. Tests should show that the count-mismatch and block-problem messages read as they do now. One test should use a block whose last column is past Z, for example AA, so that its name shows the shared routine gives the same letters. Another should have a sheet whose count matches but whose block is wrong, so that the block check runs on the one set of ranges fetched earlier.